The /events/:slug route still shows a placeholder instead of a real event detail screen. The page needs its derived values: the venue's address line, links to the venue and to each band, a participant count text, and the formatted price. Then visitors can read an event and move on to its venue and bands.

The header of EventPageValues already has helpers for past checks, German long dates, the start-date text, and priceText, plus a separate priceWithCurrency that formats any double with two decimals. The event detail screen needs more than that. Its venue card needs a second line: the road when there is one and the city, joined by ", ", with nothing at all when there is no city. It needs in-app paths for the venue under "/locations/" and for each band under "/bands/". Each path prefers the slug, falls back to the id, and yields nothing when both are missing. It also needs a participants text that reads "Bisher keine Zusagen" for zero. I am folding the currency formatting into priceText, defaulting to "EUR", and dropping priceWithCurrency, because the screen only needs the one entry point. Any other callers still need a look.

The route table has to build the screen state. So appRoutes takes route data, and the test harness passes its own routes. The test harness also has to declare its container before the router. Tests should pin down that a price of 0 or below gives none. They should also pin down that 1234.5 renders as "1234,50 EUR" with no group separator, and cover slug versus id fallback and the missing-city case.